The C++ sources do not follow one layout. Brace initializers in this file are written tight, as in `{"code", "D12A031"}`, while other files use different continuation indents and line breaks. The code should follow one formatting style everywhere, with spaces inside braced initializer lists. Then diffs and reviews stay free of whitespace noise, and a formatter can be run without reshuffling unrelated lines.

FakeStatusState's constructor builds stationSettings, deviceStatus and alarms as nlohmann::ordered_json values with nested Json::array calls. All of these braces are written without inner spaces. The same whitespace drift shows up in the test helpers and fake setup state. Continuation lines there are aligned to the open parenthesis. Long raw-string QByteArray constants break mid-expression. A stray blank line follows an include. This is probably what a formatter run with spaces in braced lists, fixed continuation indents and a line limit would produce, so I format by that style instead of hand-editing each site. Hand edits would drift again.

Only whitespace changes. Every key, value and element order in these fixtures, including the station code, the coordinates, the interface/IP pairs, the storage tuples, the phone number and the alarm entry, must stay byte-identical. Tests compare against these values, and ordered_json keeps insertion order. In the other files, the split raw-string literals must still concatenate to the same JSON text. The escaped segments that move onto their own lines need a check that no character is lost. The existing test suite passing unchanged is what pins this down, since no behaviour is meant to move.